The chart archive written by export comments --chart grows too quickly: each run stores every comment's text again, even when it is the same comment as in the run before. Each comment's UTC time is also not stored, so anything reading the archive has to work it out again. I want a newer archive layout that stores each comment text once and keeps each comment's UTC time. Archives people already have must keep working: they should be upgraded in place, all at once or not at all. Reading the archive, for example to see a song's history, should also work where the file cannot be written.

Right now this header owns the archive's definition. archive_version is 1, archive_application_id marks the file as ours, and a comment lists the runs, songs and comments tables. The schema text and the table checks live in the implementation. Archive::check refuses anything that is not ours at a version it knows, and it changes nothing. Every run's comments rows carry the full text, so texts repeat from run to run. The tests recompute time_utc with time_utc_of when they read. I will move the schema, version and application id into archive/schema.h so that the writer, the checker and a new read path all share one definition. This header then only points there.

For old files, check will upgrade a version 1 archive in a single transaction. I think this is better than keeping a second writer for version 1, because every other reader would then have to handle both layouts. If the upgrade fails, for instance when the user already has a table with a name that version 2 needs, the file must stay exactly as it was and check must return one line saying why. Filling in the UTC times probably needs an SQL function during the upgrade, which is why SqliteDatabase is gaining define_function. A file at user_version 3 is still refused.

Reading gets its own entry point, open_archive_for_reading. It first tries the same upgrade, and a file that cannot be upgraded is left as it was. Where the user cannot write the file or its folder, it opens the file read-only as immutable, because SQLite could not create anything beside it. The tests should pin down several things. user_version should read 2. comment_texts should grow by only one row when the second run adds one comment. The archived TSV, including time_utc, should match the export. A version 3 file and a version 1 file with a conflicting table should both be refused and left unchanged.